The printed bell schedule lays out all of a zone's days side by side in one row. On a portrait sheet this leaves each day column thin, so the text is shrunk a lot to fit. Each zone is also scaled on its own, so sheets that hang next to each other on the wall show titles and times at different sizes.

Days should wrap into bands when that lets them print larger. All sheets of one printout should share one text size.

The footer should name the card's folder as a full absolute path, not the relative path typed on the command line.

Today ZonePage splits the shown days into silent ones, which are named in a note under the title, and days with rows. The days with rows go into a single table row whose columns each get 100 divided by the number of days in percent width. Print then lays out each page at the device and binary-searches a scale between MinScale and MaxScale. The test is whether the body, laid out as wide as the area divided by the scale, fits the body height after scaling and has an ideal width no more than one pixel wider than that. With seven days across a portrait page, the widest unbreakable thing in any column, usually a time, forces the whole page's scale down. The search also runs per page, so zone 1 may come out at one size and zone 2 at another.

For the first problem I want more than one candidate layout per zone instead of a cleverer single one. ZonePage takes a `columns` count and emits the days in bands of that many, each band as a header row followed by a cell row. A new ZonePageLayouts builds the variants from all days in one band down to one day per band. Pages therefore becomes a list of layout lists, not a QStringList. The empty-card page is a single-layout entry. The measuring setup, meaning the paint device, DejaVu Sans 11 and word wrap, moves into PrepareBody so measuring and printing use the same document setup. The halving search moves into FittingScale, unchanged in logic.

I could pick for each page its own best layout, but that keeps the mismatched sizes. Instead, Print computes for every page the fitting scale of every layout. It takes each page's best, and the printout scale is the smallest of those bests. Then, for each page, it picks the first layout, the one with the most columns and fewest bands, whose fitting scale reaches that shared scale. The best layout always qualifies, so the while loop over `chosen` cannot run past the end. Preferring fewer bands at the common scale keeps a sheet compact when it has slack.

Edge cases: a zone with no days with rows never becomes a page, because the constructor only pushes when some day is non-empty. Still, the one-day title guards `days.front()` against an empty vector. With one day there is a single layout. The last band may hold fewer days than `columns`. Those cells keep the same percent width, so they do not stretch, and the table row is simply shorter. The cost is more layout passes, 12 search steps per candidate, which is acceptable for a handful of zones.

For the footer, card.RootDir() is whatever was typed. I print QDir::cleanPath of QFileInfo's absoluteFilePath so a relative "card0" names the real folder.

Tests should pin down a few things. The PDF test runs the tool with a relative card path from a working directory. It should check that the footer carries the absolute path. It should use pdftotext -bbox word boxes to check that the pages fill the sheet alike: the same word, a title or a time, should have the same height on every page, in both portrait and landscape. That test probably also removes XDG_RUNTIME_DIR so Qt's warning does not pollute the output.